Item fields are read back as numbers on every keystroke, and each read runs a regular expression to check that the text is a plain decimal number. The check should accept and reject exactly the same forms as now: optional sign, digits on at least one side of the point, optional exponent. It should do that more cheaply and without needing QRegularExpression in this file.

Today readNumberText trims its input and returns 0.0 for empty text. It then matches the text against a static QRegularExpression, `^[+-]?(\d+(\.\d*)?|\.\d+)([eE][+-]?\d+)?$`. Only if that matches does it hand the text to QLocale::c().toDouble. The pattern exists to block forms that toDouble would otherwise accept. Because item fields go through this on each keystroke, the regex engine runs constantly for a trivial grammar. I'll replace it with a small hand-written scanner in an anonymous helper. The scanner takes an optional sign, then digits, then an optional point followed by more digits. It requires the mantissa digit count from both sides together to be nonzero. It then accepts an optional e/E, an optional sign and at least one digit, and must end exactly at the end of the string. The QRegularExpression include then goes away.

The edge cases must match the old pattern. "5." and ".5" pass. ".", "+", "-", "1e", "1e+" and "e5" fail. Trailing junk such as "1.2.3" or "1e5x" also fails. There are two subtle differences. The scanner accepts only ASCII 0–9, where Qt's `\d` probably matched other Unicode digits too. And `$` could match before a trailing newline, while the scanner needs the exact end. Both cases were probably rejected by toDouble anyway, but tests should pin them down alongside the accepted and rejected forms above.